The store's functions find their files by reading environment variables every time they run. EnsureStore, Load, Save and the rendering code each consult PORTVANE_ETC_DIR, PORTVANE_STORE_PATH and PORTVANE_RENDER_PATH afresh. This means one run can end up seeing different locations at different moments. It also makes tests work by mutating the process environment. The locations should be resolved once, from the environment, at a single place, and then handed to the store and render functions as plain values. The existing defaults, the empty-equals-unset rule and the cleaning rules must be kept.

Today the store module works out its own paths. EtcDir returns PORTVANE_ETC_DIR, falling back to /etc/realm. StorePath reads PORTVANE_STORE_PATH through std::getenv, and otherwise joins and cleans the etc dir with portvane.json. RenderPath does the same with config.toml. EnsureStore, Load, Save and RenderToFile take no location and call these functions internally. The store tests steer them with setenv, for example setting PORTVANE_STORE_PATH to put the store somewhere else, or PORTVANE_ETC_DIR to provoke the "创建配置目录失败" mkdir error. So every call is coupled to global process state.

I want one resolution point that reads the environment once and produces a value holding every location. Installation paths (bin dir, realm and portvane binaries, the service unit) belong in that value as well as the etc dir, store and render paths. Callers then pass what they need explicitly. EnsureStore needs both the etc dir and the store path, so it takes the whole paths value. Load and Save only need the store file, so they take a string. RenderToFile takes the render path. Passing the whole struct everywhere would hide which file a function actually touches, so for Load and Save a plain path is clearer.

Another option is to keep the env lookups but cache them in statics. That still leaves hidden global state, and tests would have to reset a cache, so I'd rather pass values. The path helpers also drop out of the store file. The raw readFile helper there should probably move to a shared file utility. That is worth checking, because the error texts "open <path>: …" and "read <path>: Is a directory" must stay identical.

The semantics have to survive the move exactly. An empty variable counts as unset. When the store path is derived from the etc dir, the joined result is cleaned (so "/srv//realm/./a/../" gives "/srv/realm/portvane.json"), while the etc dir itself is kept verbatim. Explicit store and render overrides are used unchanged, even with "//" or "./" in them. A relative etc dir stays relative. EnsureStore still creates the etc directory even when the store lives elsewhere, with the mkdir -p style mode of 0755 less the umask. It also leaves an existing store alone, even one that does not parse.

The table-driven PathsFromTheEnvironment test moves out of the store test into a new paths test. That fixture saves and restores every variable it touches. It pins down the store-path cases plus the installation paths: defaults, empty-as-unset, a trailing slash on the bin dir, a relative bin dir cleaned on join, own variables used verbatim, and a realm bin override that leaves portvane bin derived from the bin dir.

In the store tests, the shared temp-root fixture probably needs to expose a paths_ member built inside the temp root. It probably also needs a SetEtcDir helper that updates the etc dir together with anything derived from it. Each setenv becomes an assignment to paths_.store or a SetEtcDir call, and Load, Save and EnsureStore get paths_ or paths_.store. The expectations themselves stay unchanged, including the error texts for a directory at the store path, the dangling-link Save failure, and the parse errors. The render tests need the same treatment, passing paths_.render. The command-line entry point has to build the paths once and thread them through, which still needs a look.